Today `klimoctl watch` only shows and publishes its polls. Nothing is kept once the run ends. I want `watch --record FILE` to append every stored poll to a recording file. A later run on the same file should keep adding to it. If the file is unusable (not a recording, in use by another program, or not writable), watch should stop with an error before it touches the box.

RunWatchCommand sets up the view, then the event loop, then the MQTT client, and attaches the MQTT client to the acquisition once that exists. The arguments struct now carries RecordFile, so this command needs to act on it. The recording has to be opened right after the view is built and before the loop, the quit signals and the broker connection. A bad file should end the run early with exit code 2 and the ERecording message through PrintError, instead of failing in the middle of a watch. The TRecorder reports through view.Log, so its messages look like the rest of the watch output. It is attached to the acquisition at the same point the MQTT client is attached, because polls only flow after that.

I keep it in a unique_ptr that stays empty when no file is given. That way the plain watch behaves exactly as before. The device test should pin down two things: a three-poll watch with --record leaves a file that passes integrity_check and holds the polls, and a second run on the same file appends to it rather than replacing it.